The BPM counter window does its own measuring. It runs the tap timer, counts taps, parses typed BPM and formats the bar. It then hands its result to the CD panel by calling into that panel. The CD panel has its own copy of the bar rules and its own rematch-under-lock trigger. Two widgets each own part of one value, so they can disagree, and the counter can only be tested through a live timer and the CD panel. I want one owner of the CD's bar that both windows only display and drive, and the same behaviour from C, V, Z, OK and Cancel.

Today the counter window holds a reference to the CD panel, the MMT timer object and its own TapTempo. C resets the tap clock and starts the MMT tap timer at kTickMs. V taps only while that timer runs. Z stops the timer and clears the taps. OK stops the timer and asks TapTempo for a bar between CdPanel::kMinBarMs and kMaxBarMs, falling back to the CD state's current seconds and BPM, then pushes the result through CdPanel::takeBar. The window formats the bar with a local FloatText and the kBarPattern and kBpmPattern strings. The CD panel keeps its own FloatText, works out seconds and BPM from the spin box plus cdBarSecondsBase, and calls onBarChanged when the CD reference and the lock are both on. So the "what is the CD's bar" rule exists twice, and the counter writes across into another widget.

The cause is that nothing below the UI owns the CD bar or the tap session. I will rely on the CdBar on AppContext, which CdPanel now also binds to (its spin box feeds setWholeMs and it redraws from changed). The counter gets a TapSession built from app.tapClock and app.cdBar. The window keeps only wiring. keyDown forwards C, V and Z to start, tap and reset. The checkbox sets typing and still focuses and selects the entry. Text changes go to type. OK calls handOver and hides. Cancel closes, and closeEvent calls cancel and still shows "COunt Unloaded!!" before onUnloaded. The constructor drops the CdPanel parameter, and whoever builds the window needs updating to match. The destructor that stopped the timer goes. The session should stop its own timer when it is destroyed, which I still need to check.

I could instead keep TapTempo in the window and only swap the takeBar call for a CdBar setter. But the window would still own the timer, the guard that V only counts while measuring, and the clearing on OK and unload. That is the state I want testable without a widget. A single showSession slot driven by TapSession::changed is simpler than setting the hint, label and entry by hand in five places, each of which could drift.

There are edge cases in redrawing. Writing the session's BPM text back into TxtCdBpm fires textChanged, which calls type. So I only write when the text differs, or an edit in progress could be reformatted under the user's cursor or loop. The entry's enabled state now comes from session.typing() rather than the checkbox handler. OK hides instead of closing, so the tick and typed text survive to the next Open. Open calls session.open(), which should reload the current bar. The old code put the measure hint on screen from C even when the timer failed to start. Now the hint follows measuring(), so I need to decide in TapSession what a failed start means.

Beyond this window, CdPanel loses takeBar, SpinButtonCD_Change and kMinBarMs and kMaxBarMs in favour of CdBar's limits. The rematch under the lock should follow CdBar changes instead of onBarChanged, and the media panel test that counted onBarChanged calls needs rewriting.

The tests should put a hand-driven PeriodicTimer into mmt so that "a tap after 500 ms" means adding to the tap clock and pressing V. They should also use a timer that refuses to start. They should open the counter through ComGoCDCount and read hint, bar and BPM together. Typed BPM through the key filter should move the CD's bar. A CD bar change from the counter or the up-down should rematch speeds only under the lock. Cancel should leave the bar untouched.